Every engine instance builds a complete blank document, with its page tree, information entries and dates, as soon as it is constructed. The locking job loads a file straight away and then discards that blank document without ever using it, so it pays for work that is thrown away. The blank document should only be built when something actually reaches it. Any route that does reach it, including after a file has been loaded and selected, must still find it complete.

Right now the constructor calls NewBlankDocument, which runs InitBlank and sets Producer, Creator, CreationDate and ModDate. If that returns nullptr, the constructor falls back to an empty document, then selects the document and calls MakePageCurrent(1). I want the constructor to do only the cheap part: push an empty document so it already holds its slot in FDocuments and, through Select, its handle. I'll note it in an FPendingBlank pointer. A Filled helper then does the fill on first touch. It clears FPendingBlank first so the fill runs only once. If FillBlank fails, it clears the document, and it sets the current page to 1, all without letting exceptions escape, which keeps the no-exception promise. I'll move the fill body out of NewBlankDocument into FillBlank so both paths share it.

The catch is that every way of reaching a document has to go through Filled. SelectedDocument wraps FSelected. MakePageCurrent and probably the other FSelected users do too, though the rest of the file still needs a look. LookupDocument becomes non-const for the same reason. UseDocument only switches the selection, so it should not trigger the fill. I'll split the raw lookup out into a const HandleTarget for UseDocument and similar bookkeeping. Discarding the unused blank must not fill it either. Tests should reach the blank through each route after a load and check that it is complete and the loaded file is untouched. They should also cover protecting and saving the blank after a failed load, and discarding the blank unseen followed by discarding the last document.